Requests can state figures and dates far outside anything sensible, and the API accepts them. One example is an amount of billions of millions of pesos. Another is a due date in 9999. Each module also checks dates its own way, with different bounds or none at all. The same gap applies to ids a body refers to: a body can name a row that belongs to another business. Money amounts and stated dates should be bounded the same way everywhere, with a 400 that names the field. Referenced ids in a body should be held to the same ownership rules as path ids, so a foreign record is not found.

Today `dineroOpcional` rejects only what `Dinero` itself cannot hold, which is ±Dinero::kMaxPesos. That is far above any real amount and leaves little room for sums and multiples. Dates are worse. One module allows 1900 to 2200 in its own `fecha` helper, and another only checks that the date parses. I want a single request-level ceiling, `kMaxMonto`, of a million million pesos, and `montoEnRango` to enforce it inside `dineroOpcional`. The error message formats the limit with Colombian Spanish grouping. Negative amounts get the same bound. Dates get one public `fechaEnRango` that uses `kPrimerAnio`/`kUltimoAnio`, 1900 to 2100. Each module keeps its own parsing (date, date-time, instant in a zone) and passes the resulting QDate through that check with its field label.

For references in a body, the path-id check in `comprobarPropiedad` already knows the `ReglaPropiedad` for each parameter name through the `Enrutador`. I keep a pointer to that router in `Contexto`, expose `regla(param)`, and add `esPropio`. `esPropio` returns false for an id of 0 or less and for a missing row. It returns true when the rule has no business column, or when a super admin has named no business. Otherwise the row's business must match `negocio_`. The referencias module can then reuse the same rules rather than write new queries.

Tests should check that an amount exactly at `kMaxMonto` passes and one centavo more returns 400. They should cover the negative bound, and 1899-12-31 against 2100-12-31 and 9999-12-31. They should also check that an id owned by another business gives the rule's 404, while a super admin with no business in scope sees any row.